The language pack type lives in the model layer, although it has nothing to do with radio data. The rest of the app's wording code, such as the channel field words and the value words, is moving into a dedicated words layer. The programming log dialog still refers to the old model header and type. It should use the pack from the words layer so the app builds consistently once the move is done.

The programming log dialog includes "model/language_pack.h". It takes a model::LanguagePack in three places. The file-local helper shown() maps known log words such as the failed result to pack text. showLog() sets the window title, the open-folder button and the table's accessible name from the pack. showHeaders() fills the column headings. The pack type is moving to words::LanguagePack in "words/language_pack.h". The main menu, the channel grid model and the channel changes dialog are switching over at the same time. That leaves this dialog as a dangling user of the old name.

The fix is a rename only. I swap the include, keep the includes sorted, and change the three parameter types. Text ids stay in model::TextId, so "model/text_ids.h" stays. The packText and captionText calls are unchanged, assuming pack_text.h now takes the words type. The dialog's header declaring showLog and showHeaders needs the same update, and so does any caller that passes a pack. No behaviour changes, so the existing log dialog tests only need to compile and pass against the new type.